The C++ link_reads benchmark times its very first reads from a freshly started process, so its timings include first-use overhead. The Python benchmark's timed reads come after untimed warm-up reads. The C++ numbers should be measured in a warmed-up state too, so the two sides are comparable.

Today link_reads takes PORT and COUNT. It sets up a kel::LinkContext, attaches the port with kel::AttachPort, builds the item, takes a steady_clock start time, and times COUNT calls to kel::ReadItem. Nothing runs before the clock starts, so the first reads of a fresh process, with whatever one-off cost they carry, land inside the measured window. The comment I plan to write says the Python side's first reads are already untimed warm-up, so the C++ figures are probably skewed against it by that startup cost.

My fix is a fixed number of untimed ReadItem calls on the same link and item, placed just before the start timestamp. I make the count a named constant, not a new command-line argument, so the usage line and argc check stay as they are. I throw away the warm-up values and delivered flags, because only the timing matters. A check should confirm that the reported time still covers exactly COUNT reads. I still need to look at the Python side to match its warm-up count.